Decoding a JSON answer body currently calls back into the host's json.detect_encoding just to pick the text encoding. That means a host call and a bytes copy for every answer. It also means the module has to import and hold that function. The encoding choice should stay exactly what json.loads would make, but without going through the host.

Right now decode_json_answer gets its encoding from answer_encoding. That helper copies up to the first four bytes into a py::bytes, calls state.json_detect_encoding, and casts the result to a std::string. The State struct keeps that callable alive: take_host_objects fills it from the json module, and refs() lists it beside json_decoder and json_decode_error. Since only the leading bytes matter and the rules are fixed, I'd rather use a native detect_encoding from the json encoding header. It returns a const char* that can go straight to PyUnicode_Decode with "surrogatepass".

With that in place, the json_detect_encoding member, its assignment and its entry in refs() all go away, along with the now-unused <algorithm> and <string> includes. The surviving comment should mention only the decoder and the decode error. Tests should check that the detected encoding matches json.detect_encoding for BOM-prefixed UTF-8, UTF-16 and UTF-32 input, for null-byte patterns without a BOM, and for bodies shorter than four bytes, including an empty one. They should also confirm that undecodable bytes still raise the same error.